The one-line `case X: return ...;` arms in `Reason` don't match how the rest of the code is laid out. This is part of a wider formatting cleanup that brings the sources to one consistent style. The goal is that later edits show only real changes. The Polish messages and the error-code mapping must stay exactly the same.

Today `Reason` maps errno values to Polish messages, with each case label and its return on one line. `ENOENT` gives "plik nie istnieje". `EACCES` and `EPERM` share "brak dostępu". `EISDIR` gives "to jest katalog". `ENOSPC`, `EDQUOT` and `EFBIG` share "brak miejsca na dysku". `EROFS` gives "dysk tylko do odczytu". Anything else falls to "błąd systemu nr " followed by the number. The fall-through groups mean I have to keep each group's labels together and attach each return to the last label of its group, so no grouping changes.

I'm only moving each return onto its own indented line under its label. That matches how the formatter handles short case arms across the project, and I'm not rewriting this as a lookup table. The same pass reflows long `FieldFault` calls elsewhere. Behaviour doesn't change, so the existing tests still apply. They should keep checking that each listed errno, including both members of each shared group, produces its exact message, and that an unlisted code reports its number.